Tracks added from a playlist that carries "#EXTINF" titles show an empty title line when the file has no title of its own, such as a WAV, or an MP3 without a tag. The player should show the title the list gave the track instead.

Today EntryStart starts the engine and then only sets the counters and the total minutes and seconds text. Whatever fills info line 2 comes from the file itself, so when the file has no title the line stays empty. The list reader now keeps the "#EXTINF" title on each entry, and clsFileCL::ListedTitle hands it back for mode 1 only. So once a track has started, I fill line 2 from the list title, but only when line 2 is still empty. That way a real ID3 or MIDI title always wins. The check works for every kind because it looks at what is already shown, not at the file type.

I call it only when `started` is true, so a failed start or a reserved kind shows nothing. Other play modes and missing entries get an empty string and nothing is set. Tests should check three cases: an untitled file from a list shows the list title, a tagged file keeps its own tag, and mode 2 stays blank.